On Wayland the application cannot learn where its main window sits on the screen. Yet saving settings still writes a Top and Left position. That throws away the good position stored on a platform that reports one, such as X11. When the window's position is unknown, saving should keep whatever position was already stored.

Right now Storage::save reads the existing store and takes its sections into `earlier`. It then saves all settings with geometry.current() and puts back, through keepUnwritten, whatever the save did not write. Top and Left are always written from current(). On Wayland the compositor keeps the window's screen position from the client, so the values we get there are meaningless, and they overwrite a real position from an earlier session. The cause is that WindowGeometry has no way to say "I don't know my position". So I'm giving it knowsPosition(). MainWindow implements it by checking whether the platform name starts with "wayland", which covers "wayland" and "wayland-egl". The test fake FixedGeometry gets a settable flag that defaults to true.

I won't skip Top and Left inside the field table. Instead, after the normal save I copy Top and Left from `earlier` over the values just written. This leaves SaveAllSettings alone and reuses IniSettingsStore to read the old sections. If there was no earlier value, the freshly written one stays, which is harmless. To share the key names with the field table, Top and Left become constants. A test should set position to false with a stored Top and Left and check that they survive a save. It should also check that the stored Height and Width still update, and that the current position is written when there was none before.